Several lines in the ODBC code run past the project's line-length limit or wrap differently from how the formatter lays them out, so a formatting check flags the files. The code should be rewrapped to the formatter's layout so the check passes, without changing any behaviour.

In the driver-listing code under Q_OS_WIN, the comment explaining why SQLDriversW is called directly is one line that probably goes past the column limit. The SQLDriversW call inside SQL_SUCCEEDED also breaks its arguments in the middle, which is not how the formatter wraps it. Another file shows the same kind of drift: the SQLSetStmtAttr timeout call, the timeout `bound` expression, the SQLGetData call, the ternary that computes `n`, and the returned error message are all laid out in a way the formatter would redo.

I'm running the formatter rather than rewrapping by hand so the result matches what the check expects. In this file that means wrapping "process)." onto its own comment line and breaking right after `SQL_SUCCEEDED(` so the whole call fits on the next line. Nothing semantic changes: the buffer sizes 512 and 4096, the terminator writes, and the early `return false` stay exactly as they are. I don't need a new test. A clean formatter check plus a normal build and the existing tests are enough.